When the sound device fails, whether at once or only after playback has started, the application silently switches the user's sound setting off. That off setting is then saved with the other settings. A machine that simply has no sound server today therefore loses the user's choice for every later start, and nothing in the log says why the sounds stopped. The wanted behaviour: a failing device is reported once in the log and the run stays silent after that. The user's sound switch stays as it was and is saved unchanged, so a later start can play sounds again.

Today PlaySound takes the user's `soundOn` flag by reference and clears it when the backend reports a device error. The late-failure handler the backend calls after Play has returned does the same. The existing test shows this: after `f.sound.lateFailure()` it expects `state().SoundON` to be false. Because SoundON is the value written to the settings file, one bad run turns sound off permanently. The user also never learns that it happened.

The cause is that one flag carries two meanings: the user's choice and the fact that the device failed in this run. I want to separate them. The header now describes a `SoundSwitch` that holds a const reference to `on` and a mutable `deviceFailed`. PlaySound cannot clear the choice, only mark the run as failed. Both the immediate and the late path go through one point, `SoundDeviceFailed`, which logs through a `LogSink` only on the first failure. I could keep a single bool and restore it before saving, but that is fragile: every save path would have to remember to restore it. Keeping the failure out of the persisted state is cleaner.

There are edge cases. The late handler can fire more than once and must log only once. After a failure, later sounds should not even reach the backend, so the backend's ask count stops growing. The run-scoped flag must never be written out. The main window has to own the new `deviceFailed` bool, pass a log sink into PlaySound, and wire the late-failure handler to `SoundDeviceFailed`. Other callers of PlaySound probably need the new signature too. That still needs a look.

The test should cover both paths. First it calls `lateFailure` twice and expects the line " Sound could not be played: no more sounds until the next start" exactly once in the log, with SoundON still true. Then it runs a fixture with a temporary settings file and a backend where `works` is false, and selects a PIC twice, which triggers the reminder sound. It expects one log line and the backend asked only once. Finally it closes the window and checks that the saved file still contains `SoundON=bool:true`.